The main window class carries a stack of one-line pass-through accessors that exist only so tests can reach its antenna view and view-window parts, for example the view state, picture, popup menu, azimuth, current view frame and the 3D far-field window. They bloat the window's interface. Tests should reach those parts some other way, so the window can drop these accessors without losing test coverage.

Right now TMainWnd forwards calls like ViewState(), ViewPicture(), ViewAzimuthDeg(), CurrentViewFrame(), ViewPopupMenu() and FarField3DWindow() to its view_ and view_windows_ members. Tests are the only callers I expect for these. I am removing them from TMainWnd, along with a few other pass-throughs such as IdleEngine, ShowMoveDlg and Setup1Click. Rather than make the members public, I'll give tests a shared helper header, tests/app/window_parts.h. It offers ViewOf(window) and ViewWindowsOf(window), which return the window's view and view-windows parts. Test code then calls those objects directly. This keeps the production interface small and keeps the test access in one place.

In this test file that means including the header. The far-field 3D check becomes ViewWindowsOf(*window).FarField3DWindow(), and the zoom setup becomes ViewOf(*window_).ViewState().ZoomBase. The fixture and other test files need the same rewrite. I still need to check that any remaining callers of the removed forwarders are also moved over. The tests keep checking what they checked before: no 3D window opens after a new model, and the currents appear at the right pixels. So no new assertions are needed. The change passes if the suite builds and behaves the same.